The accept-type and format-request tone test fixtures each repeat the same setup and teardown to look up the filter's "Out" pin and release it afterwards. That duplication should go, so the pin is handled in one shared place and every tone API test fixture behaves alike.

Today ToneAcceptType overrides SetUp to call ToneApiTest::SetUp and then assert that m_spFilter->FindPin(L"Out", &m_spPin) returns S_OK. Its TearDown releases m_spPin before calling ToneApiTest::TearDown, and the fixture declares its own CComPtr<IPin> m_spPin. ToneFormatRequest does exactly the same. I'm removing both copies, overrides and member alike, so the tests use a single pin held by the common base. Whether ToneApiTest already does the lookup and release in the same order still needs a look. If it does not, it has to, and it must keep the member reachable from derived fixtures under the same name. If the base already declares m_spPin, the local copies only shadow it, which is one more reason to drop them.

Ordering matters. The pin reference has to be released before the base tears down the filter, and the lookup has to fail the setup if "Out" is missing. A per-fixture helper would keep the repetition, so I'm not taking that route. A test should show that both fixtures still get a valid pin and tear down cleanly.